This test file does not match the project's formatter. The include block in the koma_video command tests lists "base/text.hpp" before "base/process.hpp", which is out of alphabetical order. The argv vector in TwoBuildsToOneOutputLeaveOneWholeVideo packs several arguments per line. A format check would flag the file, and later edits would pick up unrelated churn. The goal is a clean formatter pass with no change in behaviour.

Two spots in this test file differ from what the formatter produces. In the include block, "base/text.hpp" comes before "base/process.hpp", so the alphabetical order breaks. In the argv vector of TwoBuildsToOneOutputLeaveOneWholeVideo, the initializer packs folder, the "--size", "--fps" and "--out" flags and their values onto two lines after the koma_video path. The formatter wants one element per line once the list has to wrap. I am only reordering lines and rewrapping them, not changing any logic.

Swapping the two includes is harmless because the headers should not depend on each other's order. If a build breaks, that points to a header missing its own includes and needs a separate look. The argv contents and their order stay exactly the same, so the two concurrent builds still run with identical arguments. No new test is needed. The existing tests should pass unchanged, and a formatter run over the file should produce no diff.